When confirming the connection dialog, any failure to store a COM port mapping shows up only as a transient message-bar notice that is easy to miss. The user should get a clear warning in the dialog itself, with the reason, so they know their mapping was not saved.

Right now MapPortToDevice returns a bool. On a kinvora::Error from SavePortMapping it posts "The port mapping was not stored." to the message bar for 5000 ms and returns false. It also returns false silently for a port outside 1..kPortCount. frmConnectionSettings::raiseExitWithOK ignores the result completely. So the only feedback is that message bar, and it fires while the dialog is closing. I want the function to return the reason, as std::optional<QString>, and leave presentation to the caller. It stays free of UI code, and the dialog can show a QMessageBox::warning per failed entry. An out-of-range port now yields its own reason ("No port COM%1.") instead of a bare false.

The header comment and declaration change with it. Other callers that treated the result as a bool probably need a look, because an engaged optional now means failure, which inverts the old truthiness. A test should pin this down: nullopt on success, the error description on a write failure, and a reason for port 0 and for kPortCount + 1.